Today a connection can only read: a buffered data set can be browsed, but rows cannot be added and written back to the server. Users want to append rows, post them, and apply them in one transaction. Refused rows should be reported, and read-only sources should refuse writing with a clear message.

Right now DriverSession offers query, execute, quoteChar and supportsTransactions, and DriverCursor fetches rows. Nothing can run a parameterised statement repeatedly or manage a transaction. To let BufferedDataSet write its change log as one INSERT per row inside a single transaction, the driver interface needs a prepared statement that binds a Row of parameters by kind, maps null to NULL, and returns the affected row count. It should raise qv::Error with the server's message when the server refuses it. The session also needs beginTransaction, commit and rollback. I am adding these as virtuals with default bodies, not pure ones. That way drivers that are read-only sources inherit a refusal ("This connection is read-only") and need no change of their own.

The SQLite driver's free helper named prepare clashes with the new member name, so I am renaming it prepareStatement. Writable drivers then override these methods. DbValue conversion failures become ConversionError so setFieldValue can document them precisely. Tests should pin down that a read-only session throws on prepare and on each transaction call. They should also check that null parameters bind as NULL, that execute returns the affected count, and that a server refusal carries the server's message.